Every GetGlobal call builds and tears down a throwaway handle on the globals table just to read one name. The lookup should read the name straight from the globals and keep the current behaviour, including a __index set on _G. GetGlobals also carries a check that cannot work.

GetGlobal today calls GetGlobals() and then GetByName on the result. That makes a LuaObject handle for the globals table, links it, reads one field, and unlinks it again. Only the field value is ever wanted. The table handle is pure overhead on what is probably a common path. GetGlobals also opens with ORVLUA_CHECK on this != nullptr. Calling a member function through a null pointer is already undefined behaviour, so a compiler may assume this is non-null and drop the test. I remove the check and leave GetGlobals as a one-line constructor call.

For GetGlobal, I want a static LuaObject::GetField that reads t[key] from a stack index, here LUA_GLOBALSINDEX, without making a handle for the table. It must read the same way GetByName does, so a missing key still consults __index. The existing GetGlobalHonoursIndexOfTheGlobals test pins that down and must keep passing.